The XML document save tests only work on POSIX. There is one test for saving, and it mixes checks that hold everywhere with checks that only make sense there. The everywhere checks are that the content is written, that a second save to a taken name is refused with the right error, and that a save into a missing folder reports its own error. The POSIX-only checks are owner-only permissions, symlinks and the errno values. On Windows the file fails to build or its tests fail. We want the portable save behaviour checked on Windows too, with a non-ASCII file name. The permission and link checks should stay where they apply.

Today SaveWritesANewOwnerOnlyFileAndNeverThroughALink does five things. It saves to out.xml and reads the content back. It checks the mode is owner read/write. It expects a repeat save to return HResultFromErrno(EEXIST). It checks that saving through a symlink, including with SaveMode::Replace, refuses and leaves the victim file alone. Last, it expects saving to missing/out.xml to return HResultFromErrno(ENOENT). Permissions in that form and fs::create_symlink are POSIX matters. EEXIST and ENOENT are the errno codes, and save on Windows probably reports Win32 error codes instead. So the whole test cannot simply run there.

I don't want to sprinkle #ifdef through one test. I'll split it. A new test, SaveWritesOnlyANewFileAndSaysWhyNot, keeps the portable checks: the content round-trip, refusal of an existing name, and the missing-folder error. I'll name the file отчёт.xml so that UTF-8 path handling through Utf8ToUtf16 is exercised, which matters most on Windows. The expected error codes go into two constants, kNameTaken and kNoFolder. On Windows they are ERROR_FILE_EXISTS and ERROR_PATH_NOT_FOUND, and elsewhere EEXIST and ENOENT. Both are passed through HResultFromErrno, so the test assumes that helper maps whichever code the platform's save produces. That is worth confirming against save's Windows path, and Windows expects ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, for the missing directory. The new test needs <windows.h> under _WIN32.

The old test goes inside #ifndef _WIN32. It drops the content, duplicate-name and missing-folder checks now covered by the new test. It keeps the permission check and the symlink block, where EEXIST remains literal because it only runs on POSIX.

Other test files are being ported alongside this one in similar ways: shared scratch-folder helpers, guards around POSIX-only tests, and file URIs for hrefs. This file already relies on ScratchFolder's Path, Read and Write. The new test should pin down three things. A fresh non-ASCII path saves with S_OK and contains the serialized element. A second save to the same path fails with the platform's "exists" code. A path under a nonexistent folder fails with the platform's "path not found" code.